JsonPowerOfTen currently takes its exponent as a double, even though every caller has a whole-number scale. The exponent should be an integer, so that integral input is guaranteed and the parser and tests compute the power in exact integer arithmetic. The test that checks parser rounding against step-by-step double arithmetic has to keep compiling and keep matching the parser.

The header is changing JsonPowerOfTen to take a std::int64_t exponent instead of a double. The parser is also moving its power computation, scale plus the signed exponent, to std::int64_t. The test LongDigitRunsRoundStepByStepAsInDouble builds its expected value the way the parser does: it accumulates digits into a double n and counts fraction digits down into a double scale, then passes that scale to JsonPowerOfTen. With the new signature, the double scale would need a narrowing conversion. More to the point, the test would no longer mirror what the parser does.

So I am making scale a std::int64_t starting at 0, and decrementing it by the integer 1 for each digit after the point. The digit accumulation into n stays in double, because that step-by-step rounding is what the test exists to pin down. Only the exponent's type changes. The expected value stays n times JsonPowerOfTen(scale), so the test still checks that long digit runs round exactly as in double.